Typing feels slower than it should. Every view asks for the theme palette while it renders, many times per frame, and each request rebuilds the full light or dark palette from OKLCH values. Per-keystroke rendering cost should drop while the colours stay exactly as they are.

Today Theme::dark() and Theme::light() build a fresh Theme on every call. They fill dozens of fields through oklch(...) conversions and set radius and is_dark. The values never change, yet views call these functions repeatedly during rendering, so the same colour conversions run many times per frame. Together with the new keystroke benchmark, which measures edit, re-parse, layout and paint in a 1280 × 800 window, this looks like avoidable per-frame work.

I'll move the existing builders into an anonymous namespace as make_dark and make_light. The public functions will then return a copy of a function-local static const Theme. The static is initialised once, and C++ makes that initialisation thread-safe. I'm keeping the return type by value so callers stay untouched. Returning a const reference would save the copy but would change the API for every call site. The palette contents must be identical to before, so a test should compare a few fields, such as background, foreground, radius and is_dark, against their known values and check that repeated calls return equal themes.